The regression test for identifiers that shrink from one airport record to the next does not cover every leftover-byte case. When a two-letter identifier follows a four-letter one, a stale byte stays in the reader's buffer after the new identifier's end. Nothing checks that this byte never reaches Airports.txt. The test should cover that case.

Today the test writes one facility file in the read order ABCD, ZYX, AB, Z, "". It expects the table, written with /np, to hold "", AB, ABCD, Z, ZYX. After ABCD, ZYX is only one byte shorter, so ZYX plus its end fills all four bytes ABCD used. No old byte is left past the end. The case where a stale byte survives beyond the new identifier's end is never exercised. A reader that drops only the byte just past the new end, or that reads up to the old length, could still pass.

I'll put XY right after ABCD in the read order. XY plus its end covers only "ABC", so "D" stays behind in the buffer. I'll also add XY to the expected table, between ABCD and Z, so that the expected list stays sorted. I'll rewrite the comment to say why XY sits where it does. The old "each one shorter than the one before" is no longer strictly true, because ZYX now follows XY. The test must pin down that XY comes out exactly as XY with no trailing "D", and that the other identifiers are unchanged. Exit status 0 stays as it is.